Both residual decoders, CABAC and CAVLC, currently hand back each block as a dense array of int16_t with every coefficient position filled, zeros included. To do that they zero the whole block first and then scatter the non-zero values into it. Most blocks hold only a few non-zero coefficients, so the clearing and the later rescanning of zeros are wasted work. I want both decoders to report only the non-zero levels, in increasing scan order, each paired with the count of zeros before it. The return value and the error behaviour should stay as they are, and the tests should keep checking decoded blocks against the expected dense coefficients.

Right now cabac_decode_residual_block clears kCabacMaxNumCoeff[cat] int16_t entries with memset. It then walks the significance map, storing each significant index in a local positions[64] array, and the level loop writes coeff_level[positions[j]] for each decoded value. The CAVLC decoder works the same way. It memsets the block, gathers values into a local levels[16] array from the highest frequency down, and then places them by counting down from total_coeff + zeros_left - 1 while it reads run_before. Every block therefore costs a full clear, and the consumer still has to find the non-zeros again.

For CABAC the change is easy because the significance map already arrives in increasing index order. I keep a `previous` index that starts at -1 and, for each significant position, store i - previous - 1 into run[count]. The same step also handles the implicit last coefficient when i reaches max_num_coeff - 1. The level loop then writes level[j] directly. Both memset and positions go away, and so does <cstring>. The bounds check on -32768..32767 stays, and it still sets error and returns 0.

CAVLC gets its values high to low, so I fill level backwards from level[total_coeff - 1]. Each run_before belongs to the coefficient it follows downward, so I fill run[i] for i from total_coeff - 1 down to 1, and run[0] takes whatever zeros_left remains. The existing checks that zeros fit the block still bound the runs. One alternative is to keep the dense array and skip only the memset. I rule that out, because the scatter still needs the zeros to be in place. int32_t levels avoid narrowing at this layer, and run fits in uint8_t since the largest block is 64.

Callers that consume a dense coefficient array will need to adapt, and those still need a look. The header comments for both functions have to describe the new contract. The CABAC tests should expand level/run back into a dense vector and compare it with the expected coefficients. That expansion probably belongs in a shared test helper. The fuzz-style test should check that the expansion of arbitrary input never exceeds the block size, since the runs plus count must stay within kCabacMaxNumCoeff[cat]. The CAVLC tests deserve the same round-trip, especially for blocks whose lowest coefficient carries the leftover zeros.